The test that clicks each option button on the options tab (tab 2) checks the "turn off" click and the "turn on" click in two copied blocks that have drifted apart. The settings file is deleted only before the first click. "The file is written" is asserted only once. The saved-line check is skipped entirely for Curve on Steering. So the second click is never shown to write the file on its own. I want both directions checked the same way, each starting from no settings file, so that a button that flips its value without saving fails the test.

Today `OptionButtonsFlipTheirValueAndSave` sets each field to 5 and opens tab 2. It deletes `settingsFilePath`, clicks the enabled label, and expects the field to be 0, the disabled label to show, a non-empty file, and `savedKey` followed by "0\r\n" when the key is non-null. It then clicks the disabled label without deleting the file and checks for 1 and the "1" line. Nothing in the second half proves a fresh write happened. The check is only that the key's "1" line is present, and for Curve on Steering, whose `savedKey` is nullptr, nothing about the file is checked after the second click.

I'll fold both halves into one loop over the target value, 0 and then 1. Each pass deletes the file, clicks the label showing the current state, expects the field to equal the target and the opposite label to show, and searches the saved bytes for the key plus the digit plus "\r\n". Putting the delete inside the loop is what makes each click prove its own save. For Curve on Steering I'd rather not keep a null special case. The settings file does not carry that option, but clicking still writes the file. Giving it an empty key turns the same search into "some line ends in this digit". That only holds if the freshly written settings happen to contain lines ending in both 0 and 1, which I still need to confirm against the defaults after `SetUp`. With that, the separate non-empty check becomes redundant.

The check that `profileModified` stays 0 after both clicks stays as it is. The test should still pin down every option, both directions, and the exact saved line for each key that the file carries.